Opening a file by a relative path leaves the app depending on the process's current folder. If that folder changes later, for example because a file dialog moves it, a save of the open document can end up writing somewhere other than where the file came from, and the recent-files list records a relative path that later resolves to the wrong file. Opening a file, or handing one to a new instance, should always work from the full absolute path. Browsing in the open dialogs should not change the working folder.

Today OpenFile takes the path exactly as given and only rejects an empty string. It passes that string to document_.File().Open and, probably, to the recent-files list. OpenInNewInstance does the same: it builds the command line "exe" "path" from the raw text. A relative path is resolved against whatever the current folder is when it is used. GetOpenFileNameW without OFN_NOCHANGEDIR moves that folder to wherever the user browsed. So the folder can shift under an open document, and a later save or recent-list entry points elsewhere. Handing a relative path to a new process is also fragile, since its meaning depends on the working folder that process happens to start in.

My plan is to turn the incoming path into an absolute one once, at the entry point, using a platform helper AbsolutePath in a new platform/AbsolutePath.h header. The helper returns an optional and yields nothing when the path can't be resolved. An empty path must still be rejected, so the helper probably needs to treat empty input as a failure, and I need to confirm that. Fixing each later consumer separately would miss some. Separately, I add OFN_NOCHANGEDIR to the open dialog here and to ChooseStructPatternFile elsewhere, so browsing no longer moves the current folder at all.

Tests should pin down a few things. A relative path opened and then saved after changing the current folder still writes the original file. The recent list stores the absolute form. Empty input still returns false without closing the current document. OpenInNewInstance passes an absolute path in quotes. Callers such as the drop handler and the command-line startup probably route through OpenFile, but that still needs a look.